The recording list window has no way to narrow its rows. With a list of 100,000 calls, a user looking for one caller, one number or one comment has to sort and scroll. The window should get a filter field above the table. Ctrl+F should reach it. Typing in it should show only the calls whose caller, user, comment or date and time contain the text, and the selection should keep following the calls. The list's benchmark should also measure how quickly each keystroke filters and repaints, so typing stays responsive on a full list. The aim is under 50 ms per keystroke.

Today the benchmark file measures opening a 100,000-entry list window, sorting by each header and a full scroll. Its header comment names those three figures. Nothing in the window filters, so nothing in the benchmark times filtering. I am adding the filter to the view: a line edit wired to ApplyFilter on textChanged, a Find shortcut that focuses and selects it, and a "Calls: N of M" summary when the model is filtered. Filtering is the work most likely to feel slow, because every keystroke can walk every entry. I want a figure for it next to the others.

The new benchmark, BM_FilterKeystroke, builds the same 100,000-entry document, shows the view at 1000 by 700 and selects three indices, including the last one. That way the selection-follows-calls logic runs while filtering. Ctrl+F focuses the field and probably triggers preparing the texts of every call, so I time that focus step on its own as "focus CPU ms". Focus is set with Qt::ShortcutFocusReason, matching what the shortcut does, rather than sending a key event.

The keystroke sequence covers the distinct paths. It narrows through "a" to "again", where each step can probably filter only the previous rows. A backspace to "agai" forces a full pass again. Clearing restores every row. Digits follow, then a clear again, and finally "ü" given as UTF-8 bytes, which exercises the non-ASCII, case-insensitive match. After each setText I repaint the table viewport synchronously, because the user only sees a keystroke once it is painted.

For the numbers, I think the worst keystroke matters more than the mean. A single slow full pass is what a user notices, so "worst ms/keystroke" is the target under 50. Wall time gets stretched on a loaded build machine, so I also record thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That adds time.h, chrono and algorithm, plus QLineEdit for FilterField(). The mean is reported as well. Three iterations of twelve texts are enough, and worst and total accumulate across all of them. The header comment gets "typing into its filter" added to its list.

Correctness belongs in the list window tests, not here. Those tests check that rows narrow, that the selection follows calls rather than row numbers, that Remove acts on the call actually shown, and that the summary reads "Calls: x of y". This benchmark only needs to run the same code at scale and report timings. It does not assert anything.